The inspection-lot forms in the installed library show clause numbers such as "第4.2.1条". Nothing in the content tests checks that those cells are linked to the clause library, or that each link points to a clause the shared database actually holds. Today a clause note would just be read as an ordinary note by its first line. It would be checked against the list of known names, and a wrong or missing link would go unnoticed.

The library test should treat clause notes as their own kind of note. It should require that every clause key opens a real, non-empty clause. It should also confirm that the lot forms carry a meaningful number of such links, so users can double-click a clause number and land on its text.

The library-wide note test loads every non-folder document from D_TreeStandard. It collects each cell note's first trimmed line through notesOf and expects that name to be known. Known names come from expert remarks, other shared tables and a fixed list of keys the editor and the statistics handle themselves. There is no notion of a clause link. The form compiler is gaining a "clauses" prefix and a clause= attribute, and the editor treats a note of 80 to 89 lines as a link with its key on line 80. Under the current test, such a note would have its first line, which holds the key again, checked against the known names. It would probably fail, and even if it passed, the check would be meaningless.

So I need a rule that tells clause notes apart, and it must match the editor's: count the lines as newlines plus one, and accept 80 to 89 inclusive. I count on the raw note, not the trimmed one. Lines 1 to 79 are empty, and trimming should not change the count because the key sits on both the first and the last line. Still, the raw text is what the editor stores, and the lot-form test checks the trimmed count separately. notesOf now skips clause notes, so the known-name check only sees ordinary notes. A new helper, clauseKeysOf, walks the same sheets, rows and columns and returns line 80 of each clause note, trimmed. section(u'\n', 80, 80) gives an empty string when that line is missing or blank. An empty key then fails the lookup, which is what I want.

For the clause side I build a set from D_ARTICLE NodeName, keeping only rows whose trimmed Value is not empty. A key that names a clause with no text would open an empty viewer, so it counts as broken. Putting clause keys into the known-name set would be wrong because it mixes two meanings. A clause key must be validated against articles only.

I count every clause note across all documents and expect at least 100. Without that floor, a compiler regression that stopped emitting links would leave the test green while checking nothing. The lot-form test elsewhere requires at least three clause numbers per form across at least 16 forms. My floor is a coarser library-wide guard and is consistent with those minimums. Each failure names the document and the missing key, so a mistyped standard prefix in a form source is easy to trace.

Edge cases: a cell whose ordinary note happens to have 80 to 89 lines would now be treated as a clause link. The lot-form test asserts no such cell exists outside clause numbers, and the compiler refuses a clause= cell that also carries a note. Merged cells store the note only on the top-left cell, so iterating every cell should not double count, though that is worth keeping in mind if the totals look off. Row and column iteration still starts at 1, the same as notesOf, so the fixed row and column are not scanned.

The test should pin down three things: every clause note's key is a non-empty clause in D_ARTICLE, clause notes no longer go through the known-name check, and the library holds at least 100 of them.